The command-line "db info", "db tests" and similar inspection commands open a database the same way the program does. Today that can convert an old file or add a missing table to any SQLite file it is pointed at. Looking should leave the file exactly as it was and refuse old or foreign files. "db create" should go through the document. A separate "db convert" command should do the upgrade.

Today Document has only openDatabase(path, mayCreate). It checks the path length, adds the extension and opens the file read-write. On FileNotFound with mayCreate it calls createDatabaseFile, and that function asks the Yes/No question itself. After opening, checkDatabaseVersion converts versions 1..6 up to 7. The schema read also creates a Schema table when none exists. So a script that only looks at a file can still rewrite it. The CLI's create also bypasses Document and opens a Database directly.

I'll move the length check and extension into fullPathOf and share the open logic in openFile(fullPath, mode, mayCreate). openDatabase and a new openDatabaseReadOnly become thin callers. The create question moves out of createDatabaseFile, so createDatabase can make a file without asking. It refuses an existing file, which probably comes from Database::create and is worth checking. When the connection is read-only, readSchemaVersion must report "not an Orvik database" and stop before it creates the table. Conversion must be refused in that mode too. Tests should show that a read-only open of an old or foreign file leaves it byte-identical and returns -1. They should also show that create writes a version-7 file without a prompt.